InsertRecordTxtFieldXML can set fields only for record types 1 and 2, and only for records found by type and IDC. Other record types, some of which find or create their records differently, need the same XML field editing. Some fields also need a mnemonic matched exactly as the caller wrote it.

Today InsertRecordTxtFieldXML upper-cases the caller's mnemonic with upper_case_mnemonic before find_field_row, so every row compares against the upper-cased form. That makes a row keyed on the mnemonic exactly as given impossible. I am moving the upper-casing into find_field_row, which will keep both forms and choose per row: the new exact_mnemonic match uses the raw text, and the others use the upper-cased text. So the caller should pass the name untouched. This also keeps the case rule in one place.

In set_record_field, the non-creating branch always calls FindRecordElementByIDC. Some of the new tables find their record another way and may create it. So I will prefer table.resolve_record when it is set and pass outcome.changed so that a created record counts as an edit. A resolver reports its own error when it returns null, so the existing return of {-1, false} stays. Tests should pin down that mixed-case input still matches number_or_mnemonic rows, that an exact row matches only its own spelling, and that a record created by a resolver marks the package changed.